The odds-rows test builds a player's own theme folder by hand: it creates the directory, points the user graphics path at it, writes the file and registers its picture. The user-themes tests already keep the same setup as a local helper. The setup should exist once and be shared by both test files.

Today the user-themes test file has a local helper, OwnThemes. It creates an "own" folder under rig.folder, sets rig.m.themes.UserGfxPath to that folder with a trailing slash, writes "mine" into each named file, and maps the path to ThemePicture(n) in rig.images.files. The odds-rows test that names a player's own theme symbols by number repeats those steps inline for a single "fruit.thm" with picture 7. I'm moving the helper into the shared test fakes. It gets a declaration in the header, noting that it must be called before the start, and takes the list by const reference. The definition goes in the fakes source. This beats copying it again, since the two tests then cannot drift apart.

With the helper shared, both test files drop their own copies and no longer need <fstream>. The fakes source probably needs <fstream> and <filesystem> included, which I still have to check. The odds test keeps calling rig.Start() after OwnThemes, and its expectation "symbol 2, symbol 2, any" for Prize 2 should still hold.